The indexed reference search refers to each reference text by several different numbers: its file position, its place among id-carrying entries, its index into the searched records, and its length-ordered rank. Nothing spells out how these differ, so loops that pair reference entries with index records are easy to misread. The meanings should be written down in one place next to WordPostings.

Several places walk the reference TraFile with GetAt, skip layout entries and keep a hand-counted record number. ExactPass, LikelinessPass, TextsWithIds, ExactTextIndex and IndexedReferenceSearch::IndexWords each pair a reference entry with its ReferenceIndex record or with the id window this way. I am moving them onto a shared IdEntries walk that yields each id entry with its ordinal, and onto settings.InIdWindow. Once that counter lives in one place, its name should match what the comment on WordPostings says. That comment talks only of "records" and "ranks", while IndexWords builds `records` from id-window ordinals, and those are not ranks.

So the comment on WordPostings will name four terms. Position counts layout entries. Record is IdEntry::ordinal. Slot indexes into the given `records`. Rank is the byte-length order that posting lists and counters use, and RecordOf maps a rank back to a record. It will also warn off two unrelated uses of "position" and "slot": word positions (WithWordAt) and SearchResult candidate slots. This is documentation only, so there is no behaviour to test. The existing search tests should still pass unchanged after the IdEntries refactor.